The query that reads the largest stored report id is written out twice, once in SqlStore::Commit and once in the sketch-reading step, each with its own row callback. The two copies can drift apart, so there should be one shared way to read that value.

Today Commit runs "SELECT COALESCE(MAX(id), 0) FROM reports" inside its own lambda. From the row it computes min_id as the result plus one and max_id as the result plus the batch size. ReadSketchStep runs the same statement to fill read->max_id. I am moving the query into a helper next to BeginWriteSql, declared in the shared header, and calling it from both places. I keep it returning the raw largest id, with 0 meaning no reports. The +1 and batch-size arithmetic is specific to Commit, so it stays there and the helper fits both callers. The helper also sets *id to 0 before the query, so the output is defined even if no row comes back.

One behaviour change to note: Commit now computes min_id and max_id after the call whether or not it succeeded. If the query fails, ok is false, so the later ForEachStatementChunk insert is skipped through the ok && short-circuit. The values are probably not used on that path, but I should check. A test should pin down that ids on an empty table start at 1 and that a batch gets consecutive ids after the existing maximum. I am also dropping a stray blank line after the namespace opening.